The zstd decoder's hot paths run the same generic code on every processor. These are the Huffman literal streams, single and four-stream, and the sequence decoding loop. The inflate fast loops already run a BMI2 build on x86-64 processors that have BMI2, because shifts by a register and bit-field extraction shorten their dependency chains. zstd decoding is just as heavy on variable shifts and masks, so it should get the same benefit. Output must stay byte-for-byte identical, damaged input must still be rejected, and processors without BMI2 must keep working.

Today `DecodeHuffmanStream`, `DecodeHuffmanFourStreams` and `DecodeSequences` are plain functions compiled for the baseline target. Each one sits on a tight loop of backward bit reads. Those reads are a shift by a runtime count and a mask of a runtime width, plus table lookups. On x86-64 without BMI2 a shift by a register has to go through CL, which adds work and dependencies. SHLX/SHRX and BZHI avoid that, but the compiler only emits them when the function is built with the bmi2 target enabled. The inflate side already solves this with a portable body and a `[[gnu::target("bmi,bmi2")]]` variant, chosen by a `HaveBmi2()` check on `__builtin_cpu_supports`.

I don't want to copy that `#if defined(__x86_64__)` block and `HaveBmi2` into a second file. So I'm pulling it out into a shared header, bmi2.h. It provides a `QV_BMI2` attribute macro and `HaveBmi2()`. On x86-64 with GCC or Clang the macro expands to the target attribute and `HaveBmi2()` asks the CPU. Elsewhere the macro is empty and `HaveBmi2()` is probably a constexpr false. In that case the "Bmi2" variants just compile as a second copy of the portable code, and the branch folds away. In the same change the inflate file switches to the header and drops its local copy, so both decoders share one definition.

For zstd I follow the same pattern per function. I rename the current body to a `...Body` function marked `[[gnu::always_inline]] inline`. It is then instantiated twice: once in a plain `...Portable` wrapper and once in a `QV_BMI2 ...Bmi2` wrapper. The original name becomes a dispatcher that calls `HaveBmi2()`. always_inline matters here. Without it the compiler could emit a single out-of-line body under the baseline target and call it from both wrappers, and the BMI2 wrapper would gain nothing. Inlining puts the body into each wrapper, so it is compiled under that wrapper's target. Callers keep using the old names and signatures, so nothing else in the file has to change. An alternative is to make the whole block decoder or the top-level frame decode target-specific, with one switch at the top. That would pull much more code under the attribute, and always_inline across a deep call tree is brittle. Dispatching at these three functions keeps the per-call check cheap relative to the work each call does.

One caution: a `gnu::target` function may not inline callees compiled for a different target. Callees of the bodies are ordinary `inline` functions without target attributes, such as `BackwardBits` methods, `CopyMatch` and `Le16`. A baseline-target callee can normally be inlined into a bmi2-target caller, because the caller's features are a superset. So I expect this to compile and inline, but I'll check that the build has no warnings and that the hot helpers really inline into the Bmi2 copies. I'll also check that `HaveBmi2()` is cheap, since it now runs on every Huffman stream and every sequences section. `__builtin_cpu_supports` reads a cached model, so it should be fine.

The two paths must behave identically. Both run the same source, so divergence would only come from undefined behaviour that the different instruction selection exposes. Shifts by 64 or more are the classic example, because SHLX masks the count where a plain shift's result is undefined in C++. Any shift in the bit reader that can reach the word width needs a look.

Tests should decode a corpus of valid frames and malformed blocks through both variants and require equal outputs and equal rejections. That needs the `Portable` and `Bmi2` functions reachable from a test, or a way to force the dispatcher's choice. On machines with BMI2, the existing round-trip tests then cover the new path by default.